The screenshot editor window does not follow the desktop's light or dark setting. Today it takes its look from the application palette once, when it is built. If the user switches the system between light and dark while the window is open, the window keeps the old look. Pieces that copied a colour at build time, such as the separator lines and the size label in the bottom bar, stay stuck in the old tones. The window should open in the look the desktop asks for and change with it while open. When the desktop gives no preference, the application's palette should decide. This keeps the editor matching the rest of the desktop.

Right now `separatorLine` reads `ShotAppearance::of(parent->palette()).separator()` once, writes it into the line's Window role and forgets about it. The delivery bar does the same for the size label's WindowText with `tertiaryLabel()`. The tinted chrome is probably drawn from the palette at paint time, so it would already follow a new window palette. These child widgets would not. They hold an explicitly set role, so a later palette change on the window leaves that role at the colour it was given.

There are two halves to the fix. First, the window needs a full palette for a given look, so the editor can set one on `window_` when the workspace reports dark or light. I'm adding `ShotAppearance::palette()`. It builds a palette around `window()` with text, base (`field()`), alternate base, tooltip, placeholder (`secondaryLabel()`), highlight and disabled-text colours. One constraint matters: `of()` decides darkness by comparing the lightness of Window and WindowText. The text colour has to be light when dark and black when light, so that `of(palette())` round-trips. That is worth a direct test, and the parts test gets one for both looks.

Second, the widgets that pin a role need to recompute it. I could keep a list of such widgets in the preview window and re-tint them in `applyColorScheme`. That ties every builder to the window, though, and misses widgets added later. Instead I'll write a small `QObject` owned by the widget. It filters the widget's own events and reapplies the colour on `PaletteChange` or `ParentChange`. A parent's palette change propagates to children as their own `PaletteChange`, so watching the widget itself is enough. The colour is read from the parent's palette when there is a parent, otherwise the widget's own, through a pointer to a `ShotAppearance` colour member. `followAppearance` just creates one of these objects. It is parented to the widget, so it dies with it.

The recursion needs care: calling `setPalette` inside the filter raises another `PaletteChange`. `apply()` compares the current role colour with the wanted one and returns early if they match, so the second round is a no-op. Reading from the parent matters here. The widget's own palette already carries the overridden role, and `of()` reads Window and WindowText, the very roles being overridden. For the unknown scheme, setting an empty `QPalette` on the window lets it inherit the application palette again, and the followers recompute from that.

The callers switch to `followAppearance`: `separatorLine` for Window and the size label for WindowText. The window test should open in dark, check the header, field and bar tones against `ShotAppearance{dark}`, then switch to light and expect the light tones. It should also check that the colour well picture and the size label's WindowText changed. Finally, going to unknown should match the application palette's look.